Reading a spreadsheet package does not charge its XML fully against the expansion budget. Elements skipped as whole subtrees, such as phonetic runs or format entries, are passed over without counting, so a stop goes unheard inside them. Nesting depth is not bounded at all, and a part that inflates past its byte limit is reported as damaged instead of as too large. Every token, every open element, and every inflated byte should count, so that hostile or huge files are refused promptly and with a clear reason.

Right now the header offers two `nextToken` overloads. One takes no budget and only rejects a DTD. The other takes a unit of work and then defers to the first. Callers like `appendElementText` use the budget-free form, and `richText` and `readDateFormats` call `reader.skipCurrentElement()`, which reads a whole subtree without any counting. Depth is never tracked. The sheet scanner reports work through an `onElements` callback and knows nothing about depth. And `openXml` lumps a part that is past its byte limit in with a broken one. I will drop the budget-free overload so that no caller can miss counting. The remaining `nextToken` will charge one unit per token, call `enterElement` on StartElement (refusing if it fails), and call `leaveElement` on EndElement. I want a `skipElement` built on top of it that reads until the budget's depth falls below where it started. That way skipped subtrees count the same as any other content, and a refusal ends the loop because the reader then reaches `atEnd`.

I will also move the "4 KiB per unit" note from `readPart` to `openXml`, since the entry's keep-reading hook now charges inflation for every reader, and long single tokens get counted too. `ScanSheetXml` will take the budget directly so it can enter and leave elements. Self-closing tags should not enter. Tests should cover: deep nesting inside rPh being refused, a stop being heard mid-skip, a DTD still counting as damage, and an oversized part giving the too-large message.